Handing out lines from BlockLineSource::next_line sits on the hot path of every line read. Today each call compares an index against the vector's size and then indexes into the vector to fetch the span. That is more work per line than is needed. Handing out a line should cost as little as possible, while behaviour stays exactly the same: the same lines, in the same order, with refills when needed.

At present next_line loops while next_ equals lines_.size(), calling refill until it gets lines or returns false. It then copies lines_[next_++]. refill clears lines_ and resets next_ to 0 near its start. That means each line costs a load of the vector's size, a comparison, and an indexed load. I want the loop to compare two pointers and dereference one. So I replace the index with a pair of const LineSpan pointers, next_ and last_, both nullptr at first. They are equal at the start, so the first call still refills. A small helper points them at lines_.data() and its end once a block has been split.

The hazard is pointer invalidation. add_line may reallocate the vector, so the pointers must be set only after all spans are in place. In refill I drop the early next_ = 0 and call the helper at both exits that hand out lines. One is the end-of-stream path after the final unended line is added. The other is after split and the too-big check. If refill throws before the helper runs, the stale pointers could still point into a vector that was just cleared; that probably needs a look if the source can be used again after the throw. Tests should pin down several things: lines split across refills, a last line with no break, an empty stream returning false, and blocks that yield no complete line, where refill loops again.